When the updater reports why it could not find the camera, it copies the name of the program that holds a busy port straight into the report. A process can give itself any name, including terminal control sequences, so that report can end up driving the user's terminal. Such names should appear with control bytes written out as visible escapes. Separately, the automatic port search should leave alone any port another program holds open and list it as busy with the holder's name. If the user picks that port explicitly, it should still open, with a warning naming the other program.

Today the "camera not found" report prints each refused port's holder exactly as it was given, and the test expects "minicom, process 77" word for word. That holder string comes from whatever name the holding process gave itself, so nothing stops it from carrying an ESC ... BEL sequence that retitles or otherwise steers the terminal the report lands on. I want the report to escape control bytes in that name. The test case is a holder named "mini", then ESC "]0;x" BEL, then "com, process 77". The report line must show ESC as \x1b and BEL as \x07, with the rest of the text and the "Close the program that holds it" advice unchanged.

The second gap is a port that opens fine but is also open in some other program, such as a getty on a serial line. The search probably just opens it, greets whatever is there, and leaves the other program in a position to disturb the update. Refusing such a port outright would be wrong, because a user may know the holder is harmless and want that line anyway. So I am splitting behaviour by intent. The search path skips a held port and reports "COM3 (virtual line 3): busy: held by agetty, process 612". A port the user chooses explicitly still opens, but it gets one notice: "tk358fw: warning: COM3 (virtual line 3) is also open in agetty, process 612; what that program sends or reads on the line may disturb the update".

For the test double, VirtualPortSystem needs a way to mark a port as held elsewhere (HoldElsewhere). It needs a search-specific open (OpenToSearch) that fails with InUse and the holder for a held port. Plain Open should succeed but carry the holder in the returned PortFailure so the updater can warn. The updater must use the search open while probing and the plain open for a chosen port. I still need to check how the real POSIX side finds holders. Its tests suggest the process's own hold is never named and pseudo-terminals are never kept from the search, since their other side always has a program.

The test should pin down several things. After holding COM3, a search run fails without ever opening COM3, names the holder in the busy line, and raises no notice. The following explicit choice of COM3 opens it, raises exactly one notice with that text, and still greets the camera without touching COM1. The escaped holder line in the not-found report should stay exact, so any change to the escaping shows up.